The desktop app runs all day as a tray app, and its panel is closed nearly all that time. Even so, the panel's whole QML scene and window are built at startup and kept for as long as the process runs, which wastes memory the user never sees a use for. A closed panel should hold only what it needs. Its scene should come into being when the panel is first shown and be let go once the panel has stayed closed a while. When it opens again it must be complete and show the station as it is now.

Today PanelWindow creates its QQuickView in the constructor, so the scene exists before anyone clicks the tray icon. It then lives until the PanelWindow itself is destroyed. window() is const and hands back that view directly. visible() reads view_ without a check, and so do fitTo and setGeometry, because view_ can never be null.

I'll build the view lazily behind a private view() accessor. Everything that touches the scene goes through it, and window() stops being const because calling it may build the scene. A single-shot QTimer, release_, fires keepClosed (30 seconds) after the panel closes. Probably shown() starts it on hide and stops it on show. release() must do nothing if the view is still visible. Besides resetting the view, it asks the engine to collect garbage and trim its component cache, then calls malloc_trim, so the memory really goes back to the system. The view has to remember the engine, so I keep engine_ as a member.

Setting the graphics API to Software matters too. A GL driver stays mapped after its last window is gone, which would undo the saving. The destructor has to disconnect from the view before resetting it, so a closing window doesn't report a visibility change mid-destruction. visible() must now be false when there is no view. I'll add built() and keepClosedFor() so a test can shorten the wait. The test should pin down three things: nothing is built before the first show, nothing is released while the panel is open, and the scene is released after it has been hidden. After reopening, the panel should reflect a station that went on air while it was released. The debugPanelTiming switch reports the time to first frame, and whether the scene was built or kept, so I can weigh the cost of rebuilding.